Several parts of the install engine each carry their own copy of the same small helpers: splitting a relative path into its parent and last name, listing the names in an open folder, and hashing a file's contents. The copies already differ in how they report failures, and any fix has to be made in several places. I want the product mover, like the other engine parts, to rely on one shared version of these helpers. Its behaviour must stay the same: an unlistable staged folder still fails with the same message.

In the product mover, namesIn(int folder) reopens the folder through FileDescriptor::reopenFolder, hands the descriptor to fdopendir, reads every entry except "." and "..", and closes the listing. If the folder cannot be opened it calls fail("Cannot list a staged folder", ""), which throws a std::system_error built from errno. The file also defines its own parentOf. The removal code has a near copy of namesIn with a limit that returns {"(unreadable)"} on failure, and the journal undo code has its own parentOf and nameOf. So there are three drifting versions of the path helpers and two of the listing.

I want one shared listing that returns an optional list of names and makes no decision about failure. Each caller then decides: removal substitutes "(unreadable)" in its report and carries on, and the mover throws. Throwing from the shared helper would force removal to catch, and a fixed fallback list would be wrong for the mover. In the mover I keep a small wrapper, stagedNamesIn, that calls fail with the same text when the optional is empty and otherwise moves the vector out. moveFolder uses it. The local parentOf goes, and remaining callers probably pick up the shared one. One thing I still need to check: fail reads errno, so the shared listing must leave errno from the failed open intact when it gives up, with no cleanup call after the failure that could overwrite it.

Tests should pin that "." and ".." are never returned. At the top level, a reserved name still raises UnsafeArchiveEntryError. An unlistable staged folder still throws a system_error whose message contains "Cannot list a staged folder".